The backplot view is missing things the user relies on. There is no marker showing where the editor's caret line lands in the plot, so you cannot see the current line's position. The "Optionen" menu choices for marking segment end points (rapid-move endpoints only, all endpoints, or none) do nothing. Clicking can also pick the axis cross, which has no program line behind it. Picking should find only segments that have a source line, the endpoint choice should redraw the plot, and an empty plot should trigger a run.

Today the paint box header keeps a lazily created QPainter on the bitmap through painter() and endPainting(). It tracks the current pen colour and style so it can switch pens as segments arrive, and it offers a static SegmentPen for colour and style. Picking runs against the same drawing with a 3-pixel width. Nothing here knows about end-point squares, the caret, or an empty list. The drawing itself is moving into a separate renderer that fills the plot bitmap and a 32-bit pick map, where each segment carries its 1-based position. So the widget drops its painter state and the pen helper. It gains a second image, bitclick, and includes the renderer header for EndpointMarks.

The widget gets plain members that the main window sets. endpointMarks defaults to RapidMoves. caretOffset is a callback that returns the editor's caret. onEmptyPlot is a callback that asks for a run. The window assigns the mark from the three menu items and calls RepaintAll. Searching for the caret's segment means scanning the whole plot list, which is too costly on every paint. So I cache markerSegment together with the caret (markerCaret) and the list count (markerCount) it was computed for, and recompute only when either changes. A negative caret gives no marker, and std::optional covers "no segment".

Tests should pin down that PickAt returns -1 over the axis cross and the index of a segment with a source line otherwise. The cache must refresh when the list grows with the caret unchanged. Each of the three mark settings should be tested, and the empty-plot callback must fire only while the list is empty.